Resupply currently changes the selection as a side effect: the selected side ends up overwritten, because the supply and step-cost code reads and sets the selected corps on the campaign state. Resupply should leave the selection and the side to move untouched. The weekly supply step must still hand the selection to the side to move, as it does today.

Right now Utanpotlas only calls Resupply. The existing Resupply test expects KijeloltOldal to be 1 afterwards, which equals SorosOldal there. So the week's step lands the selection on the side to move only because Resupply leaves it that way as a side effect. I am making HexSupply and MoveCost take an explicit context (side, enemy, moving corps) instead of reading the selected side and corps from the state. After that, Resupply no longer touches the selection at all, and that test's expectation becomes 0. If I leave it there, the behaviour the weekly turn relies on disappears quietly. So I restore it on purpose in Utanpotlas, by setting KijeloltOldal to SorosOldal after Resupply. I do not push it back into Resupply, which should stay free of side effects.

The new test selects the second of two side-2 corps and then runs Utanpotlas. It checks that SorosOldal stays 1, presumably the fixture's default. It also checks that KijeloltOldal becomes 1 and that KijeloltHadtest is still h, so only the side is reset and the corps index is left alone. Using a second corps keeps h from being a trivial default index.